Pages in the popup cannot usefully open windows of their own. Such a page, or a page in a window it opened, should get a plain browser window of its own. Calling window.close there should close just that window, leaving the popup and the main window as they are.

Today only the main browser's new windows are handled. WB1NewWindow2 builds the popup and wires its title and its closing. ApplicationEvents1Message closes the main window when the main browser asks, runs SBtnCloseClick for the popup, and drops a close request from any other browser. So a page in the popup that opens a window has nowhere sensible to go. I won't reuse WB1NewWindow2 for it, because that would replace the popup on the second tab and tear down the page that asked for the window.

Instead I'll add PopupNewWindow2, which gives each such request a plain top-level browser. A small helper, WireOwnWindows, sends a browser's new windows to PopupNewWindow2. I call it on the popup, and on every window it creates, so nesting works to any depth. Each new browser also gets WireWindowClosing. In ApplicationEvents1Message, the main and popup branches stay first, and a new branch closes a Sender that is a window itself. Whether closing actually frees the widget still needs a look. Tests should pin down three things: window.open in the popup yields a separate window; window.close there closes only that window; and a second-level window behaves the same.